The game's message boxes are each built separately. Form1's information message, the warning that the ranking could not be saved, and the run-time error box each repeat the "Nifo" caption, the "Aceptar" button, the desktop framing and, where there is a parent window, application-wide modality. The copies can drift apart. All game messages should look and behave the same from one place.

Right now error_box builds a parentless critical QMessageBox with the "Nifo" caption, renames its Ok button to "Aceptar", and calls widgets::frame_window. Form1::message_box and Form1::update_ranking each set up a stack QMessageBox with `this` as parent. They do the same caption, button text and framing by hand and also set Qt::ApplicationModal. That makes three near-copies. I'll pull the shared setup into one function in the ui namespace that takes the icon, the text and an optional parent and returns a unique_ptr, the same shape error_box already returns. error_box then just calls it with the Critical icon and no parent.

The parent is the edge case. The error box has always been parentless and never set modality, so I set ApplicationModal only when a parent is given, and its behaviour stays as it is. The parent defaults to nullptr in the header. Form1 needs to include ui/app.h and can then call exec() on the returned box. A test should check caption, button text, icon, and that modality is ApplicationModal with a parent and left alone without one.